The book-generation loop is copied into several places and the copies have drifted: this data directory setup never deletes the records the generator marks as deleted. Every table filled with generated books should match the same seed's output exactly.

Here dataDir builds MASTER.DBF by running a BookGenerator seeded with 11 and inserting, setting text and posting each book, with controls disabled around the loop. Unlike the generate command and the catalogue helper, it ignores book.deleted, so this fixture has no deleted records. None of the copies re-enables controls if an insert or post throws. Rather than patch this copy, I'm moving the loop into one shared routine in the generator's module. It honours the deleted flag and calls enableControls on both the normal and the exception path. All three call sites then pass the table, count and seed.

This changes the fixture's contents. MASTER.DBF will now contain deleted records, so tests that count live rows in it probably need a look. A directory already generated and marked complete will probably keep the old contents until it is cleared. A test should confirm that two runs with the same seed give identical tables, including the deleted flags.